When the receiver is a USB CDC-ACM device or sits behind a pseudo-terminal, the port's set speed has nothing to do with how fast bytes arrive. Today, opening such a port still times characters by the set speed and starts the search for the line speed, which is pointless and can misplace record arrival times. Such ports should be recognised when they are opened. The user should be told that the speed setting has no effect on them. Character timing should then come from the pace at which the bytes really arrive.

Today OpenPort sets the link's character time from the line settings. It resolves the device path only inside the branch where the user gave no pulse delay or spread, to look up the USB pulse latency. After a successful open it always calls StartSpeedHunt on the session. For a speedless driver that hunt has nothing to find, and the set speed's character time says nothing real. The serial port abstraction now offers SpeedlessDriverOf, which returns the driver's name ("cdc_acm", "pty") or nothing, and the link takes that name through SetSpeedlessDriver. I need the device path outside the PPS branch, so I move DevicePath up and use it for both lookups.

I store the driver name on the link even when it is empty. That way a port without a speed-less driver clears any earlier setting, and the link's CharacterTime() uses the set speed unless the reads show the bytes plainly coming faster than it. The open itself keeps its error handling. When the port is speedless, I log in Japanese, like the other messages, that the speed setting has no effect on this receiver and give the driver name. In that case no hunt starts. Otherwise the hunt goes ahead as before. The link's CharacterTime and pace logic do the timing work. Tests should pin down that a speedless port gets no PaceTaken news and records placed by the observed pace, and that a real line keeps its set speed.